Running a single headless command (invoke or the REPL) next to an open studio window overwrites the window-status file, which describes the running window. A command run beside the window should leave that file alone, while the window's own start-up still records it.

Today run_invoke and run_repl build a HeadlessApp and call start_shell exactly as the GTK window does. The first step of start_shell calls store_window_status(paths.home, false, ""). When the window starts, that reset is correct because the page has not rendered yet. When a headless command starts while a window is open, the same reset wipes the window's recorded status. The shell cannot tell who is starting it. I could infer this from the AppHandle type, but an explicit argument is clearer. So start_shell will take a Frontend value, either Window or Headless, and only Window writes the status. Both headless entry points here pass Headless, and run_window passes Window.

The data folder, library folder and studio-state steps stay the same for both frontends. A test should start a headless shell against a home that already holds a status file and check the file is unchanged. It should also check that a Window start still resets it.